Several test files build VolumeInfo values with their own copy of the same small helper. The scan menu model test has a free function `vol`, and the shell test fixture has a static `volume`. Both fill in url, name, total, available and isRoot. The copies can drift apart and have to be updated one by one whenever VolumeInfo changes. The tests should share a single helper for building volumes.

Right now the scan menu model test includes engine/volume_info.h directly and defines a local `vol(path, name, total, available, isRoot)`. The shell fixture has a static `volume` with the same signature and the same body, and the top bar tests call it when they feed `state_->setVolumes`. They are the same code copied twice. Adding a field to VolumeInfo that tests should set, or changing how url is filled, would mean editing every copy. I'll move the builder into a shared test header, test_volumes.h, as `testVolume`, with the same parameter order. That way every call site only changes its name, and values like the 1000000000000 / 250000000000 pair in the free-space chip test stay exactly as they are.

I considered keeping one fixture method and having the scan menu test inherit from it. That would couple unrelated tests to a Qt shell fixture, so a plain free function in a header is simpler. The scan menu test can then include test_volumes.h in place of volume_info.h, assuming the new header pulls that in. The shell test keeps its own include of volume_info.h. The new header also has to be visible to both test targets in the build. This is a refactor with no behaviour change, so the existing assertions must still pass as they are. That covers the scan menu's five-recents listing and the chip's text, help text, used fraction and alarming flag, and no new test is needed.